When I drag the window's resize corner, the window ghosts or grows partway through the drag. This is worst when the pointer leaves the window because I shrink it past the minimum size. A corner resize should count as the user moving the window: no ghosting and no growing until the drag ends. After release, the normal behaviour should resume, and the size I set should be saved.

Today MainWindow tells the engine about user moves through its own mouse listening, and setWindowResizable only sets limits of 640×580 to 1600×1200 and enables the corner. Presses on the resizableCorner component are probably never reported as a user move. Mid-drag, the engine then sees the pointer leave the window, once the size clamps at the minimum, and ghosts it, or it grows the window under the user. The engine already has beginUserMove and endUserMove. The simplest fix is a small MouseListener member, cornerDragReporter. Its mouseDown calls began and its mouseUp calls ended. I wire these to the engine in the constructor, attach the listener when resizability is turned on, and detach it in the destructor.

I attach it to the corner rather than filtering events in MainWindow's existing listener. That keeps the corner's own drag logic untouched. Edge cases: resizableCorner may be null, so I guard both attaching and detaching. Turning resizability back on attaches the listener to whatever corner exists at that point; whether a corner that is recreated or survives a toggle ends up with a duplicate or missing listener needs a look. The end-to-end test should drag the corner well past the minimum and check the window stays full at exactly 640×580 during the drag. After mouseup it should see the window ghost, since the pointer is outside, and find the 640×580 bounds saved.